During a batch audio conversion, the progress bar advances by one whole step per row as each file starts, and nothing moves while a long file is encoding. The bar can sit still for minutes and then jump. It should follow the encoder's actual progress through each file and weight files by their play length, so a long track counts for more than a short one. Audio jobs should behave the same as video and DVD authoring jobs.

In the audio job today, the frame is built with the row count as its step total. For every row, including unchecked ones, it calls host.StepProgress() before skipping, and it sets the status text before running the converter synchronously on the job thread. It reads the failure reason through LastLibraryFailure() afterwards. The video job already has its own async-and-poll helper for previews. The other jobs are moving to a shared RunWatched, which runs the conversion on its own thread, has the progress follow the encoder, and returns the failure reason read on that thread. I'll use it here as well, rather than keeping the direct call and only changing the step arithmetic. A synchronous call could never report anything mid-file.

The frame now takes per-file play lengths, so here it gets PlayLengthsOf(input.rows, true). The extra argument presumably covers CD tracks or audio-only sources, and I still need to check what it means. NextFile replaces both the step and the status call. Because it runs only for checked rows, the weights have to line up with the checked rows. That needs a look in PlayLengthsOf, or unchecked rows will leave a gap in the bar. The reason now comes from RunWatched, not LastLibraryFailure. JobHost swaps StepProgress for SetProgress(position). A test should confirm that the bar reaches the end with a mix of checked and unchecked rows, that cancelling mid-file still breaks the loop, and that a failed conversion's reason reaches the outcome.